Every test suite builds and removes its own scratch folder and pattern picture in its own way. One suite uses pid plus test name, one only the pid, one a counter, one gtest's TempDir, and they clean up inconsistently. We want one shared helper for per-test temporary folders so suites stop duplicating this fixture code.

In this support file, TempDirTest::SetUp builds a path under temp_directory_path from the pid, suite name and test name. It wipes that path, recreates it, and TearDown removes it. Other suites repeat the same idea with small differences. The batch tool fixture leaves out the suite name. The file I/O fixture uses only the pid and never clears old leftovers first. The skin helpers keep a TTempDir with a static counter. The workbench and dialog fixtures use ::testing::TempDir and their own destructors. Two separate Pattern helpers also draw different pictures.

I'd rather not keep a base class people must inherit from. I'm moving every suite to one member object in support/TempFolder.h, test::TTempFolder, which takes a prefix and exposes Root() and Path(). A member works whatever the fixture's base class is, UiTest or plain Test. So TempDirTest goes away here, and I still need to check for any remaining users. Pattern pictures move to support/Pictures.h. Fixtures that keep a string or path field, such as folder and dir_, should set it from the member in their initialisers. The member must be declared before those fields. Tests should pin down that two tests never share a folder and that the folder is gone after the test.